When Next leads from the start dialog to the algorithm page, the choices on the algorithm page show in a different text size than the choices on the start page. The two pages read as one wizard, so the captions should look the same size and weight on both.

The start page sets its own font on its choices. CNumInputsBWDlg::OnInitDialog loads the connection bitmaps and sets up the tooltip, but it leaves the choice controls (1017, 1018, 1086, 1010, 1011, 1015, 1016) on the dialog's default font. So the same kind of caption changes size when Next is pressed. The fix is to give those controls the same font the start page uses, which is the application's m_OptionFont reached through TheApp(). That means including CKV210ControlApp.h. I set the font in a loop over the ids before UpdateDeviceStatus and ConfigureControls run. I guard each GetDlgItem with a null check, because a control may be missing from a given layout. I prefer sharing the app-wide font object over building a second CFont on this page, because a copy could drift apart from the start page's font.

A test should open the start dialog, note the pixel size and weight of its choice caption, go to page 2, and check that each of those seven ids on the algorithm page has the same size and weight. The same test can also check that Back (1008) and Next (1005) sit at matching positions on both pages. Screenshots of the algorithm page should cover the longest captions: the stereo family with no unit plugged in, and the mixer. These will show whether the larger text still fits.